When the single-instance lock path holds a FIFO, or a link to one, the program hangs at startup, because taking the lock reads whatever is already there. Every later start then finds the lock held and fails too. The program should start normally instead. Whatever sits at the lock path and is not a regular file should be set aside without reading it, following the ".broken" convention already used for a folder. A proper new lock should then be created, and it should hold against a second instance.

SingleInstance already copes with a folder sitting where the lock should be. It moves the folder to path + ".broken", keeps the user's files inside it, and records a note. A FIFO at that path slips past this. Acquiring the lock opens and reads the existing file to learn which process holds it, and opening a FIFO for reading blocks until a writer appears, which may never happen. A symlink pointing to a FIFO does the same thing, because the open follows the link. The fix probably belongs in the acquire path: before the lock file is opened or read, check what sits at the path, following links. If it is not a regular file, set it aside under the ".broken" name, the way the folder case does. I need to check how the current code detects the folder, so that both cases share one route. The check must not open the path, or the hang returns.

The test should cover both a plain FIFO and a symlink to a FIFO. It also needs sys/stat.h for mkfifo, and QFileInfo needs its own header. For each case the test should check four things: acquire succeeds, lockPath() still returns the original path, that path is now a regular file, and a ".broken" entry exists. A second SingleInstance on the same path must then fail to acquire, which shows the new lock really holds. Each case needs its own QTemporaryDir, and a SCOPED_TRACE to tell the two apart.